When a save changes a card's stock, the card is written first and its journal lines after. A crash in between, or a journal that cannot be written, leaves the stock changed with no movement recorded. The card and its lines should be saved together or not at all.

Today a save applies the stock dialog's changes to the record on disk, in place under its lock, and then records the movements. Because these are two separate writes, EsitoSalvataggio can report a saved card with giornaleScritto false: the stock moved, but the journal has no trace of it. That gap is what I want to close. The archive already has an intent record beside it, and a Conclusione whose `scrivi` writes the final line; without that line the operation is undone. So a save that changes the stock should go through that path, with the last journal line making it final. A save that does not touch the stock can stay a single in-place write under the record lock, because it has no lines to keep in step.

The meaning of giornaleScritto has to change with this. False, together with ErroreArchivio, should now mean the card was not saved either, and the header comment of the save code should say so. Through the intent record the modifier probably runs more than once over the same bytes, so it must give the same result each time. It also needs a look at the case where there turns out to be no line to write. Tests should cover three things. When the journal write fails, the card on disk must be unchanged. A save that changes no stock must still work. A stock replaced from a non-integer text must write its single correction line.